The rules for the Mask menu's "view mask" command live inside the window's menu handler and are mixed up with wx menu calls. That means they cannot be tested without a GUI, and they are easy to get out of step with the "use mask" command. I want the view/use mask rules to be plain editor logic with one place that syncs both menu checks, behaving exactly as today.

Today OnViewMask does three things. With no graphics open it clears useMask and viewMask and unchecks both items. If useMask is 0 it forces viewMask to 0 and unchecks the view item. Otherwise it flips viewMask, sets the check and redraws. Because an accelerator does not toggle the check, every branch has to set it explicitly. OnUseMask and the empty-window path repeat the same check calls by hand. I'm moving the state rules into a GUI-free helper in a mask-view unit, alongside a matching one for use-mask. It takes the editor state and whether any graphic exists, and returns whether the plane on show changed. A single ShowMaskState then sets both checks from viewMask and useMask, and the other callers can reuse it.

Setting the use-mask check every time is harmless, since it simply mirrors useMask. The redraw now happens only when the shown plane actually flips, which matches the old branches. Tests should pin down these cases:
- With no graphics, both flags end at 0.
- With useMask at 0, viewMask stays 0 and no redraw is reported.
- With useMask on, repeated calls alternate viewMask and always report a change.